The per-kind count labels in the JPG/GIF/PNG rows of the main window are too short for their text, so the count gets clipped, most visibly at larger display scales. Each count should show whole, and a test should catch any label whose text doesn't fit.

KindCount(row) puts the count label for each kind row at y = 130 + KindRowPitch·row, 104 wide and 24 high. The caption sits above it at 100 + pitch·row, and the link is to its right at 132 + pitch·row, 19 high. At 24 pixels the count's font, probably larger than the caption's, loses its descenders or top, and worse so at twice the scale. The width looks adequate, so I'll leave the x and the 104 alone. I'll raise the top one pixel to 129 and make the height 26, so the box grows by a pixel at each end and keeps its vertical centre at 142 + pitch·row. The count then stays lined up with the link beside it and stays clear of the caption ending at 116.

To pin this down I'm adding a TextFitTest that walks the window's labels and checks that each text fits its rect. It runs after the existing suites and can also run alone with "TextFitTest" as the first argument, which is how the twice-scale pass calls it.